The stretch and turn tests in this bitmap test file have grown heavier than what they check. The halftone and nearest-pixel stretch table uses a dedicated struct, and each one-row case is spread over several lines, so the expected greys are hard to compare at a glance. Separately, the test that turns a bitmap back and forth to restore it overlaps with other coverage. I want the stretch cases written compactly, one per line, with every expectation unchanged. I also want the redundant round-trip test dropped, so the suite stays quick to read and maintain.

The stretch test defines a local `Case` struct with a name, a prebuilt source `Bitmap`, a width, a `StretchMode` and the expected greys. It then lists five cases, most of them wrapped over five lines each. The loop compares `Greys(StretchBitmap(c.src, c.width, 1, c.mode))` with `c.expected` and streams the case name on failure. That covers halving by averaging pairs, the one-third weighting, blending when growing, and nearest-pixel behaviour in both directions. All of that is worth keeping. Only the layout is the problem.

I plan to replace the struct with an array of tuples that each hold source greys, width, mode and expected greys, and to destructure them with structured bindings in the loop. Two short constants for Halftone and ColorOnColor keep every case on one line. Each former case name but one becomes a trailing comment. One cost is that the failure message can no longer carry the name, so I stream the width instead. Widths 2 and 4 each appear more than once, so a failure will point less precisely. Still, gtest reports the differing vectors, and that usually identifies the case. I could keep a name string as a fifth tuple element, but that brings back most of the clutter I am trying to remove.

Storing source greys inside a tuple means they have to be a `std::vector<int>`. An `initializer_list` cannot sensibly be kept as a member of a stored aggregate. So `Row` should take a `const std::vector<int>&` and build the bitmap from it. Any existing caller that passes a braced list, such as `Row({...})`, still compiles, because the list converts to a vector. I need to add the `<tuple>` include. `<vector>` is probably already pulled in, since the old struct used `std::vector<int>`, but I should confirm that it is included directly. The silver check that follows, where a plain colour stays exact at any size, stays as it is.

`TurnBitmap.TurnsBackAndForthRestoreTheBitmap` builds noisy bitmaps of 5x5, 7x3 and 1x9. It checks that 90 then -90, 180 twice, and four 90s give back the source, and it also checks that turning a 0x4 bitmap yields a null bitmap. The quarter-turn table just above already pins where pixels land for each angle, and that largely implies the round trips. The null-bitmap check is the one piece with no obvious twin. Before deleting the test I should make sure an empty bitmap is exercised elsewhere, or accept losing that check on purpose.

Alongside this, the not-xor canvas test in the shapes test file drops its rectangle and reversed-drag round-rect cases and gains a note. The note says the page tools' shapes are held to this property by their rubber bands, and that the remaining cases cover the other shapes. That fits the same aim of not checking one property in two places. I should probably verify that those rubber-band tests really do cover rectangles and negative-corner round rects.

The rewritten stretch test must still pin exactly the same numbers: {50, 125}, {30, 50}, {0, 64, 191, 255}, {10, 10, 20, 20} and {2, 4}. Running the suite before and after, and briefly breaking one expectation to see that the width-tagged message is still readable, is enough to confirm nothing was lost.